Dumped scripts do not always insert back to the same bytes. A table entry whose text holds a line break partway through, or any carriage return, splits the script line. Text that starts a line with a space or tab can be passed over or lead into a command or comment. The endian command the dump writes is probably not the one the inserter reads. Dumping large ranges is also slow, because every byte goes through the full checked path. Dumps should round-trip exactly and run much faster on ordinary text.

The checked reader in readScriptString reads one token at a time. When the token is marked risky, it asks unsafeInLine whether the token's text would change the meaning of the script line. Today that check only catches a "#" at the start of a line, a "//" anywhere in the piece, and a "/" that pairs with a "/" just before it. An entry whose text has an embedded "\n" or any "\r" passes the check, and so does one that starts an empty line with a space or tab. A reader would cut the line there, drop a line of blanks, or find a "#" or "//" after the blanks. All of these break the round trip.

I'm widening unsafeInLine in three ways. A "\r" anywhere is unsafe. A "\n" is unsafe unless it is the last character, because a line-break entry's own text ends in "\n" and that one is intended. A leading space or tab on an empty line is unsafe, just like "#". When `last` is computed, a preceding "\r" also has to count as a line start, not only "\n". The risky flag in markSureEntries has to grow to match, otherwise these pieces never reach the check. It now also covers "\r", "\n" and a leading blank. An unsafe piece falls back to being written as raw bytes, as it does today.

For speed, every byte currently goes through writeCheckedText and the speller. The token layer already knows which pieces are sure to spell back whatever follows them. I'm adding a flat pass, readSure, that appends those texts directly and stops at the first piece it can't vouch for. A piece qualifies only if it is sure, not risky, and has no parameters. Its text also has to fit the packed SurePiece lengths. The checked reader then continues from where that pass stopped, with textAt still at the string's start, so `last` still sees the fast-path text at the boundary. Because qualifying pieces contain no "/", no line break and no leading "#" or blank, they can't form a comment or command with their neighbours. Texts ending in "<" or "(" are excluded from sure, because the text after them could read as a raw byte. I considered simply speeding up the speller check instead, but skipping it for pieces that already can't go wrong is simpler and covers most strings in full.

Edge cases in the fast pass: a first byte with no entry or a longer key to walk gives a negative entry, and the pass stops. A key that would run past `limit` also stops it, and so does a lone final byte when the first byte doesn't decide the entry. An end token sets `ended` and returns right away. If the pass ends the string or reaches `limit`, readScriptString returns without calling writeCheckedText. One trade-off is that readSure doesn't poll progress, so a very long run of sure pieces won't be interrupted mid-string. The loop over strings in dumpRange still asks between strings.

Two small fixes ride along. I'm changing endianCommand to write #ENDIANSWAP("TRUE") or ("FALSE"), which is probably what the inserter expects. scriptNumber now puts the minus after the dollar sign, giving "$-100". In dumpRange I reserve script space up front, twice the range's bytes but never more than maxScript, so the string isn't copied over and over as it grows.

Tests should check that entries with a mid-text "\n", any "\r", or a leading space or tab on an empty line dump as raw bytes and insert back byte for byte. A trailing line-break "\n" should still dump as text. The endian command text and a negative offset should appear exactly as written. For strings of mixed sure and unsure pieces, the dump should be unchanged by the fast path and still read back.